The race-frame benchmark no longer builds. The game's race state moved from a single current race with a separately selected car to per-player races and per-player cars. The benchmark should set up and time the ghost case the same way against the new model, so its numbers stay comparable.

The benchmark's SetUpRace stores a ghost under SelectedTrack and SelectedCar's name, calls StartSelectedRace, and then sets CurrentRace.view to the chase view. BM_RaceFrameGhost then toggles CurrentRace.ghost so the ghost is hidden or shown to match the argument. Elsewhere, StartSelectedRace now takes player one's car from Players[0].car() and fills Races[0], and CurrentRace is gone. Races[0] is player one's race, so the fix is a straight rename. I also need to include game/players.h for Players.

The ghost has to be kept under the car name that the race will look it up by. If I keyed it by some other name, the ghost might never appear, and the shown case would quietly time the same thing as the hidden case. So I key it by Players[0].car().name, the car StartSelectedRace now uses.

Nothing changes in the timing loop itself. After building, I should check that argument 1 really yields a non-null ghost pose.